The benchmark program times path data and document loading, but it never measures how long a full load takes on adversarial style sheets. These include very large rule counts, one class named over and over, and deeply nested style elements wrapped around a huge rule. Add timings for these cases at full size, so that a slowdown in style sheet handling is visible and not only caught by a unit test timeout.

The bench main runs BenchPathData and BenchDocumentLoad and then shuts down. Neither one feeds LoadSvgDocument a style sheet built to stress the rule parser or the lookup path. The style sheet tests now include a shared header of hostile file generators. From the names, it probably provides ManyIdenticalRules, OneClassNamedManyTimes and NestedStyleElements. I'll reuse that header so the bench and the tests build the same inputs, and the bench runs them at full scale: 100,000 rules, a class named 100,000 times, and 256 nested style elements around a 4 MB rule. Timing only ParseStyleSheet in memory would miss the XML tree and style element collection, so I'll time the real entry point. Because LoadSvgDocument takes a wide path, each text goes to a temporary file first.

For each case I write the file, then time the load with BestSeconds. The timed lambda also clears the document, so repeated runs don't pile up state. A failed load should not abort the bench. I'll keep a loaded flag and print "(failed)" next to the time, along with the file size in MB, so the number can be read in context. Afterwards the temp file is removed, with an error_code so cleanup never throws. The call goes after BenchDocumentLoad and before GfxShutdown, because loading may need the graphics setup.